When the settings store cannot be read or written, users get no explanation in their own language. Every language should be able to show a note saying that the settings could not be loaded or saved, and where the store lives, so the problem can be found and fixed.

The table of text offsets, kTextOffsets, lists the 32 texts every language carries. It ends at 499, and none of them tells the user that the settings store could not be read or written. I am adding a new offset, 700, at the end of the table and growing the array to 33 entries, so that table order stays ascending and existing lookups keep their positions. I am also adding a named constant for it, so callers do not scatter a bare 700. The note takes %1 for where the store lives, so it reads naturally whichever path or location a platform uses.

Because the table says every language carries these texts, each language code in kLanguageCodes probably now needs a text at 700. Anything that checks completeness against this table will likely flag the ones that lack it. The language data and the code that reports settings failures still need a look. A test should confirm that the array size matches its contents, that the offsets stay strictly ascending, that the new constant is in the table, and that every language supplies the text with a %1 placeholder.